The program's interface is Russian only. Ukrainian users want to pick Ukrainian in the settings dialog and get it. The choice should take effect as soon as the dialog is confirmed, with no restart, and it should be applied again at the next startup from the stored settings. Switching back to Russian should work the same way. After a switch, every visible text has to follow. That covers the main window's menus and labels, its title, the captions built at run time, the grid column headers, and any open dialogs. The translation must be complete and must keep placeholders, accelerators and leading or trailing blanks intact.

Today the main window builds its title in two places. OpenDatabase sets the "ДОКУМАР (v.%1). База данных : " string plus the native path, and forgetDatabase sets the bare "ДОКУМАР". Both go through tr(), but only once, when they run. Nothing re-runs them. Nothing calls retranslateUi either, so even a newly installed translator would leave the window in whatever language it was drawn in. The settings already carry a language field. The window reads it in StartUpSequence and writes it in N6Click, but never acts on it.

My plan is a small applyInterfaceLanguage that compares m_settings.language with the current InterfaceLanguage() and calls SetInterfaceLanguage only when they differ. If loading is incomplete, it logs a qWarning instead of prompting, because a partial translation should not block startup. I call it right after ReadSettings in StartUpSequence and after WriteSettings in N6Click. Installing a translator makes Qt post LanguageChange to every widget. So rather than pushing texts from the settings handler, I override changeEvent.

In changeEvent I call ui->retranslateUi and then rebuild the run-time texts. To avoid a third copy of the title logic, I move it into one showCaption, which decides by m_dm.isConnected(). OpenDatabase and forgetDatabase then share it with the language handler. Next comes showDocumentCaptions. The grid headers come from the models' headerData, so for DBGrid1, 3, 4, 5 and 6 I emit headerDataChanged across all columns, skipping any model that is missing or has no columns. The base changeEvent must still run at the end. The dialogs need the same treatment: TTovarForm, TNamesForm, TTovListForm, TDataForm and TNumbersForm each need a changeEvent override that retranslates. DBNavigator's tooltips move to a namespace-level table with QT_TRANSLATE_NOOP so they can be reapplied later.

The tests should pin down three things. One is the .ts file itself: no unfinished entries, nothing empty, the same %n placeholders, the same count of '&', and matching blanks at both ends. The second is a round trip through the settings dialog to Ukrainian and back. Because the event is posted, the test has to flush LanguageChange with sendPostedEvents before it checks the texts. The third is printed output, such as the invoice page, which should probably be checked in both languages too.